The service loop in the Classic layout, which leaves and rejoins its street, is clipped to an outline that runs along the chords to the crown. The crown gets cut off, and the loop's edge lines can spill onto the street. The loop should show whole and stay entirely off the street, and the Classic layout test should check this.

The test ServiceLoopLeavesAndRejoinsTheStreet already checks where the loop starts and that it meets its street and next road. It says nothing about the loop's clip outline. The outline the builder makes up for a three-point arc lies along the chords to the crown. Clipping to it drops the crown, and on tight loops the outline crosses itself. The street plan is getting its own loop outline, a rectangle from just inside the street's near edge line out past the crown. That fixes the drawing, but the Classic test should pin it down as well.

I plan to add one expectation. It uses a shared check helper from a new header, loopcheck::outlineFault(loop, street, laneWidth), which returns an empty string when the outline holds the whole loop and keeps it off the street. The same helper is probably also used by the Usa, junction and plan tests, so the criteria stay in one place rather than being repeated in each file. This test only needs the include and the assertion against m->road(street) and m->laneWidth.